Changing the audio files' folder fails with "No se encuentra el directorio seleccionado." when the folder is typed as a network share path such as \\HOST\Audio or //host/AUDIO/. The typed share path should resolve to its mounted folder, with the share name matched regardless of case, so Windows-style paths work.

Today CambiarRutaDeAudios checks the typed folder directly with QFileInfo(carpeta).isDir() after only testing that its trimmed form is not empty. A "\\HOST\share\..." path means nothing to the local filesystem, so the check fails and EInOutError is raised even though the share is mounted locally. The project already has ConvertirUNCARutaLocal, which maps such a path through the share table. So I keep plain paths as typed (trimmed), and send only those starting with "\\" or "//" through that conversion, cleaned with QDir::cleanPath. I will rely on that conversion to match the share name without regard to case, as the share's computer does.

If the conversion raises EInOutError, I return an empty folder so the existing "No se encuentra el directorio seleccionado." message still comes out. The header comment must describe the share handling. A test should check that both "\\host\Audio" and "//host/AUDIO/" point the row at the mounted file, and that an unknown share still throws EInOutError.